In the control room scene, the emergency warning's first blink is not held to the same 0x9000-clock-unit (0.5625 s) rhythm as the blinks after it. When the cavern countdown (step 11) runs out, the scene should bring the controllers back for twelve seconds, resetting the sequence and showing line 21. Both are visible timing behaviour, and today neither is pinned by a test.

The blink test in TheWarningBlinksEvery0x9000 waits until emergencyBlink is 1 and line 19 is up. It then records the gaps between sign changes, but it checks them only from index 1. So the gap from the warning appearing to the first flip is never checked. That suggests the blink's first due time is probably not set relative to when the warning shows. I want the first due time to be 0x9000 after the warning shows, and each pass of the clock to push it on by 0x9000 again. Then the loop can start at index 0 and hold every gap to the existing 0x9000 ± 0x900 window, which allows for frame sampling of gameClock. The comment should describe that first-change rule too.

The countdown's end needs its own test. I enter scene 302 with a large speederDeadline so that deadline cannot fire first. I set cavernSequence to 11 with cavernSequenceTime one second in the past, then run a single frame. That frame should reset cavernSequence to 0 and set speederStage to 1. It should set controllersReturnFrame to 1 and speederStageTime to gameSeconds + 12, and show Line(21). Checking after one frame pins down that the handoff happens on the frame the time passes, not later. The scene code that handles step 11 still needs a look to confirm it does all of this together.